When a conversion helper walks a Python sequence, the item references it takes are dropped whenever the C++ vector happens to go out of scope. That includes while an exception unwinds. An item's finalizer is Python code and may end the thread, so these references need to be released in a plain frame on every path, both after success and after the first failure.

Today helpers like to_counts, to_words, to_params and to_param_sets loop directly over the temporary vector from to_sequence. The Refs are therefore destroyed by the vector's destructor, and if to_u64 or to_param throws partway through, that destruction happens during unwinding. A decref there can run a finalizer, and Python code running in that state is what I want to avoid. The other callers are being moved onto releasing_on_error and release_refs from py/ref.hpp, so I'm adding a small header template, for_each_item, that wraps the same pattern. It takes the sequence, calls f on each item's raw pointer inside releasing_on_error, and then calls release_refs explicitly after the last call.

I'm choosing a callback over returning the vector so that every caller gets the release discipline without repeating it. Each caller becomes a one-line lambda. The order of calls stays the same as to_sequence's order. Nested use also works, because to_param_sets calls to_params from inside the callback. Tests should cover three cases: a conversion that fails midway still raises its original error, the items are freed afterwards, and the happy path returns the same values as before.